The monitoring-cycle benchmark and the batch benchmark each build their own NaI-width shape calibration from the tests' three-point golden file. They do it in two different ways. The monitoring benchmark edits the loaded table in memory, while the batch benchmark rewrites the file. Both should get the same NaI shape calibration from one shared place, so the two cannot drift apart.

Right now the monitoring benchmark loads golden_3points.ush and patches column 3 of rows 1 to 3 with the widths 0.15, 0.075 and 0.055 through Table.SetCell. It then calls BuildShapeModels itself and skips if the models do not fit. The batch benchmark has a file-level WriteNaiShape with the same widths and rewrites the CSV-like rows. Keeping two copies of those widths is the problem. I am moving WriteNaiShape into a shared support header under zelk::testing and calling it from both benchmarks. I keep the file-writing form rather than the in-memory one because the batch worker needs a path on disk, and a path suits both callers.

In the monitoring benchmark I write nai.ush into rig.home's directory and load it with LoadShapeCalibration. I expect loading to build the models and set ShapeCalValid, though I still need to check that. I then skip if either Loaded or ShapeCalValid is false, which replaces the explicit BuildShapeModels check. The batch benchmark only swaps to the namespaced call. Its now-unused includes (fstream, sstream) probably want a look.